The depfile test that drives Make and Ninja with the built program is harder to follow than its one scenario deserves. It is a single test, yet its setup, shell helper, touch helper, file list and captured output are spread across a fixture class, so a reader has to jump around to see what actually happens. I want the whole scenario in one place and readable top to bottom, with no change in what it checks: each tool merges once, is up to date, then merges again exactly when something the merge read changes. The test should stay quiet while it runs.

Right now the test is a `TEST_F` on a `Depfile` fixture. `SetUp` creates the "in dir" folder, writes the three awkwardly named files from `kFolderFiles`, writes listed.bin and args.txt, and builds lst with a first merge. The fixture's `shell` cd's into the quoted scratch path, sends everything the command prints to a log file there, reads that back into `printed`, and returns the exit status. `touch` bumps a file's mtime. The test body then defines a small struct of tool name, rules file, rules text and up-to-date command for Make and Ninja, and for each one runs the change loop, attaching `printed` to most assertions.

Nothing here is broken. The cost is that there is only one test, so the fixture buys no sharing. Its pieces, and the `using` declarations for `readFile` and `writeFile`, only spread the scenario out. The log capture is the heaviest part: it exists to print tool output on failure, but it needs a member string, a file in the scratch folder, and `<< printed` on most checks.

I plan to fold everything into one plain `TEST`. `shell` becomes a lambda capturing the `TempDir` and returning the exit status without capturing output. The setup goes inline, the file list becomes a local named `named`, and `touch` is replaced by a direct `fs::last_write_time` call. The tools become a vector of string vectors indexed 0 to 3. That is terser than the struct but keeps the table on a few lines. The header comment is tightened to say the same thing: the folder files carry every character a rule quotes. I also considered keeping the fixture and just trimming it, but with one test that still leaves the reader switching between class and body, so a single function is clearer.

With no log file, the output has to go somewhere quiet. The Make and Ninja runs that merge get `>/dev/null`. The up-to-date checks already make little noise: Ninja's goes through `grep -q`, and for Make I switch to `-sq` so the question mode prints nothing. The price is that a failing assertion no longer shows what the tool said, only the change name. I accept that for a test that normally passes, since the tool can be rerun by hand in the scratch folder. One thing I still need to confirm is that `TempDir` yields a path the shell can take unquoted, because the new `cd` does not wrap it in quotes the way the old one did.

The changes list and loop logic stay as they are. It still covers each named file, listed.bin, lst.h, args.txt, a file added to "in dir" under a name built from the tool's rules file so the two tools don't collide, and that file's removal via the leading '-'. img.bin is still removed before each tool's first run, so the second tool really merges, and the depfile's first line is still checked to start with img.bin, then img.h and img_layout.h.

The test must still prove the same thing. After the first build the up-to-date command succeeds. After each change it fails. After a rebuild it succeeds again, under both Make and Ninja. The first setup merge into lst keeps its `ASSERT_EQ` so a broken program stops the test early. No other file should need to change, though the test support header must still supply `TempDir`, `writeFile`, `readFile` and `pathOf`.